The create-XLIFF and update-XLIFF commands each spell out the same long extractor call. They pass the source list, the XLIFF name and every option field in the same order, and differ only in the create flag. The two copies can drift apart. One shared path is wanted so both commands always extract the same way.

Today RunCreateXliff and RunUpdateXliff both end with a call to extractor.Extract. Each call passes sources().head(), options.writeMode, xliffName().c_str(), nestedComments, equate, autoTag, maxLength, skipLengthCheck, the create value and TOOL_KORTEL. The only difference is create: 1 for create and 0 for update. If a new option is added, both sites have to be edited by hand.

The flag parsing for these commands already lives next to ExtractorOptions in ParseExtractorFlags, so I'll put a small helper beside it that takes the extractor, the options by const reference, and the create value. It returns Extract's result unchanged. It needs ConsoleState.h for sources() and xliffName(), and a declaration in the header with a comment saying what create means. The update path's labelOnly branch stays as it is. Behaviour should be identical, so a test should check that create and update still produce the same XLIFF output and return codes as before.